The game keeps no record of finished games, so players cannot compare results or see their best ones. Wanted: when "prefs.txt" names a "scores_file", a game played to its end can enter a table of best games under a typed name. The main menu's "scores" word should show that table.

Right now run_screens handles "play", "prefs" and "quit", and any other word just shows the menu again. play_one_game calls game.play() and resets the game unless the window was closed. A finished game is thrown away with nothing recorded. I want scores to stay optional, so everything depends on scores_enabled(prefs), meaning prefs names a "scores_file". Without that key, "scores" still falls through to the menu, as before. I check the key through optional_value rather than get_string, so that a player who never set it does not get it written into their prefs.

Only a game that reaches game over gets recorded. A game the player left, or closed early, has no result. If the window is closed at the game-over picture, record_game saves the game under the offered name straight away and still ends the program. The header comment on run_screens needs to describe the new word and the recording, and point to scores_screens.h.

Tests should pin down a few things. With no scores file, behaviour stays as it is. An abandoned game records nothing. A window close during name entry keeps the offered name. Return on an empty name does nothing.